When a JSON parse stops on an error and the caller asks for every open container to be closed, a trailing comma inside an array gets an empty last element. Closing that array must not also strip the count text from the containers around it. After closing, the node table should be complete and correct. Later text fed through AddJsonText should be refused with the same error and leave the table unchanged.

ParseText with the close-all flag finishes off whatever containers were open when the error hit. For an array that ends after a comma, closing it adds an empty last element, the row with an empty text in the expected tables. The inputs where this matters are {"a":[1,} and [[1,}]. In both, the array sits inside another container. The expected rows for the outer containers carry texts like "{ 1 }" and "[ 1 ]". My guess is the close-all path reuses or resets some per-level state while it adds that element, so the outer levels lose their count text. I will trace the close loop in the parser to confirm which state gets clobbered before I pick a fix. The fix should keep each level's own text and count separate from the element that gets synthesized.

The test covers both an object parent and an array parent. It checks that ParseText returns 41 with the exact node table. Then AddJsonText("]}") must also return 41 and leave the table identical, so a closed document stays closed and untouched.